Instrument locking today works through lock files in a shared lock folder. That leaves files behind, lets anyone plant one, and never covers the simulated instrument. I want one program per instrument enforced on the instrument itself, for real and simulated buses alike, with no files left behind.

Right now the Bus interface only answers lockName, and its default returns the path itself. The locking elsewhere probably keys a file in the machine's lock folder on that name. That works only if every bus's name is something a file can stand for. It also creates the lock files I want gone, and the sim bus opts out entirely by returning an empty name. The fix is to let each bus take its own lock through a virtual takeLock(path, program, waitMs) returning a LockAttempt. The bus is what knows what to lock: the hidraw node or a Windows mutex for HID, the socket's folder for SocketBus, a shared holding for the sim.

I'm changing the defaults so lockName returns empty and takeLock returns an empty attempt. A bus that doesn't override now locks nothing, rather than pretending its path is lockable. I need to include instrument_lock.h for LockAttempt. Every wrapping bus must forward takeLock, or the lock silently disappears behind the wrapper, so that still needs a look. Tests should pin down three things. Two takers on one simulated instrument: the second gets Busy after the wait, with the holder's program named. Releasing the lock frees it. An interface with no instrument gets no lock at all.